The code style across the project is inconsistent with itself. Function and method definitions open their brace on a line of their own. Some short functions sit entirely on one line. Trailing comments are padded into hand-aligned columns. Long initializer lists are packed several items to a line. This makes diffs noisy whenever someone reformats a neighbouring line, and it disagrees with how the formatter is now configured. I want the sources and tests brought into one consistent layout, with no change in behaviour, so future changes stay small and reviewable.

In this file, LoadPicture, ThumbnailSize, MakeThumbnail and EncodeBmp24 each put their opening brace on the line after the signature. That is Allman style for functions, while every control block inside them already uses the attached brace. In EncodeBmp24 the header-writing calls carry trailing comments ("offset of the pixels", "BITMAPINFOHEADER", "positive: bottom-up", "planes", "bits per pixel", "BI_RGB", "72 dpi") that were lined up by hand into a column. Any edit to one of those calls forces the whole block to be re-aligned.

The cause is a layout rule, not a logic problem. So the fix is to apply the formatter's current settings mechanically, not to touch anything by hand. The function brace moves onto the signature line. Trailing comments take the formatter's own spacing, which aligns them across runs of consecutive commented lines. The calls without comments (the width and the image size) break the block into shorter runs, so the comments no longer share one column. I leave that as the tool produces it and don't re-align it manually, because fighting the tool would undo the point. Every offset, value and type argument to qToLittleEndian stays exactly as it is. This is whitespace only.

The same reformat has to reach the sibling sources: the link loader with fetch, AttachIdFromLink and LoadPictureFromLink, and the Lanczos resampler. In the resampler, the one-line lanczos helper gets expanded into a normal body. The tests and fixtures need it too, including the TEST and TEST_F bodies, the fixture's SetUp and override methods, and the evil-names QStringList, which becomes one element per line. Otherwise the next person to run the formatter over those files picks up the churn. The formatter configuration itself probably needs checking, so that running it over the tree is idempotent.

No new test is warranted, since behaviour must not move. What should pin this down is the existing suite passing unchanged. That covers the thumbnail size rule, the BMP form decoding back to 96 by 48, Lanczos keeping flat colours, and the folder round trips. A formatter dry run should also report no further changes, so the layout stays settled.